The widget benchmarks time a screen by pumping the event loop a single time and then grabbing it. After one turn the layout often hasn't settled, so the grab captures a frame nobody is waiting for. Benchmarks should time up to the settled frame a person actually sees.

Today most widget benchmarks call QApplication::processEvents() once after a change, such as a show, a selection switch or a price edit, and then grab the window. One turn is not enough. A just-shown or just-changed screen keeps posting LayoutRequest events as its parts resize, and those are handled in later turns. So the grab can land on a half-laid-out frame and the timing misses work. The save benchmark already hard-codes two calls, which shows the count is a guess. Instead of picking a larger fixed number, I'll add a shared helper next to ensureBenchApplication. It installs an application-wide event filter that counts LayoutRequest events and runs processEvents turn by turn until a turn delivers none. The filter returns false, so it only observes and never swallows events.

A screen that keeps relayouting itself would loop forever, so I'll cap it at 50 turns and remove the filter afterward either way. The filter is a local object, so it must be uninstalled before it goes out of scope. Every call site that currently does a single processEvents before a grab should switch to the helper, including the Update Prices sheet, which currently grabs without pumping at all. The extra processEvents before the helper in the save benchmark can stay, since its comment notes the sheet's closing and refresh run in the turns after the edit. A check worth having: after the helper returns, one more turn should produce no LayoutRequest.